When several Lumora modules are attached, the tool always opens the first one matching 0451:6401, and there is no way to pick a particular module. Users need to choose a module by its serial number. When a chosen module cannot be opened, the tool should say why.

OpenController today calls hid_open with the vendor and product IDs and a null serial. hidapi then returns whichever matching device it enumerates first. ConnectDevice and StartVideoMode probably both go through this path, so every command hits the same arbitrary module. The smallest fix keeps that call and passes a serial. I keep a file-level std::wstring, because hid_open takes a wide serial. SelectModule sets it and SelectedModule returns it. OpenController passes c_str() when the string is non-empty and nullptr otherwise. That keeps the first-match default unchanged and avoids threading a parameter through every connect path.

The header declaration needs <string>. The CLI will use SelectedModule to name the missing serial when diagnosing an open failure. Tests should pin down several cases: with an empty selection, the first module opens; with a set serial, exactly that module opens; with an unknown serial, the open fails and produces the "no module with serial number" message.